The calculator and converter panels are near copies of each other. Each paints its labels, loads and caches its switch-button bitmap, reads an edit box into a fresh block, starts a Calculate press by clearing the result and repainting, swaps itself for the other panel, and colours its controls. Each does this in its own hand-written copy. The copies have already drifted in small ways, and any fix has to be made twice. I want the behaviour both panels share to live in one place. Only what truly differs between the panels should stay in each panel, and what the user sees must not change.

Today each panel source has its own OnPaint, which runs BeginPaint, PaintLabels and EndPaint. Each has its own OnCreate that loads the switch bitmap once into an AppState member, and the calculator's carries the comment that loading one per swap would leak a GDI object for the life of the program. The calculator also has a private ReadBox. The converter instead inlines a globalAlloc and GetWindowTextA. Both Calculate handlers take the same three steps before reading the boxes: clear the result box, take a DC, and force a RedrawWindow to wipe the last press's messages. They even differ in whether they pass "" or NULL to SetWindowTextA. The calculator's OnSwitch creates a converter and, on failure, calls TellCreationFailed on the main frame and leaves itself shown. Presumably the converter has the mirror image of this. A shared header declares a PanelShown test that each window procedure must remember to apply.

The cause is simply that nothing names the parts the panels have in common, so each panel spells them out. I will pull those steps into shared helpers declared in this header. GiveSwitchFace takes the button, a pointer to the cached HBITMAP and the resource id, so the load-once rule lives in one place. ReadBox becomes shared. BeginPress takes the panel and its result box and returns the DC. SwapPanels takes the shown panel and the kind to swap to.

For the window procedures, I can see two ways. One keeps two full procedures that call the helpers. The other describes a panel by what is its own and runs one shared procedure. I am taking the second. A small PanelKind record holds the class name, the label table and its count, and the text colour for controls, with CLR_INVALID meaning the calculator leaves it alone while the converter uses pink. It also holds the box that takes the keyboard when the panel is shown, plus create and command hooks. PanelMessage then handles painting, control colouring, the shown-panel check and the swap on its own. The old PanelShown declaration can go, because only the shared procedure needs that check now. CalculatorPanelProc stays declared and probably becomes a one-line call into PanelMessage, as the converter's does. Exposing CalculatorPanel and ConverterPanel as externs lets each panel name the other for a swap.

The control tables repeat too. The switch, Calculate, number and result rows sit at the same shared places in both panels. Small row macros that take only the AppState member remove that duplication, and so does a RESULT_LABEL entry. That entry needs a single position macro for the result label, to match the existing _PLACE ones, in place of the separate X and Y pair, and I must check where those place macros are defined. With the rows spelled once, the RESULT_BOX and PUSH_BUTTON style macros have no users left. I will also regroup the AppState members so the swap bookkeeping, hiddenCalculatorPanel and retiringPanel, sits together with a comment saying it is hidden by one swap and retired by the next.

There is one edge case in ordering. The converter gives the switch button its image right after creating it, before the other controls. Folding the separate SwitchButton entry into the main table works only if SWITCH_ROW stays first, so that creating one control, giving the face, and then creating the rest keeps the old order. The failed-swap path has to keep the shown panel working and still report the failure to the main frame. The bitmap must still be cached per kind rather than loaded on each create.

The converter test file currently checks that both panels answer WM_CTLCOLORBTN and WM_CTLCOLORSTATIC with the white stock brush, a transparent background, and pink or untouched text. Since that handling moves into the shared procedure, the check belongs with the shared code's tests, and it should still cover both kinds. Tests should also pin down that repeated swaps keep reusing one bitmap per kind, and that the converter still ends up with its controls as laid out.